Several test files and the migration source no longer follow the project's formatting style. Lines run past the column limit, the includes in one test file are out of order, and the wrapping and alignment of initializer tables and comments are inconsistent. The result is noisy diffs and a formatter that wants to rewrite these files whenever someone touches them. I'd like these files brought back in line with the formatter's output, with no change at all to behaviour, test expectations or message text, so that later changes only show real edits.

These files have drifted from the formatter. In the CLI diff/migrate/series test file, `core/pages/address/AddressPage.h` is included before `core/catalogue/CodeTables.h`, so the includes are not sorted. Several `EXPECT_TRUE(has(...)) << x.out;` lines run past the column limit. So does one `write(dir, ...)` call and the JSON case entry for `rowChanged`. The `ASSERT_EQ(runCli({...}).code, 0)` that builds `forsta` is wrapped in an awkward, hand-made way. The same kind of drift shows up in the sibling CLI and servo test files and in the migration code's `carryData` and `CarryPage`: long `strprintf` and string-concatenation assignments are broken inside the expression instead of after the `=`.

The cause is almost certainly that these edits went in without the formatter being run. My plan is to run the project's formatter over each affected file as a whole, not to hand-wrap individual lines. That way the output is exactly what the tool produces, and a second run leaves the files unchanged. Hand-tuning would just be undone the next time someone formats on save. Using format-off markers to keep the old layout would spread exceptions through test code for no gain.

The main thing to watch is that no string content changes. Many expectations are built from adjacent string literals that the compiler concatenates, such as the `3 Unterschiede:` block and the long Arbeitskopie reasons. The formatter only moves the breaks between literals. It does not split or rejoin inside them, so the text the tests compare against stays byte-for-byte the same. I will still check these by eye, since a wrong expectation string would silently weaken a test. The same applies to the German messages in the migration source. For example, "Die Arbeitskopie hat in NEU einen anderen Aufbau (%zu statt %zu Werte)." has to keep its placeholders and argument order.

Reordering the includes should be harmless if each header is self-contained. `AddressPage.h` moving after `CodeTables.h` probably affects nothing, but if the build breaks it means one of them depends on the other being included first. That would be a real header problem to fix there, not a reason to restore the old order. Some results will look odd, and I accept them as the tool's choice. In the other test file the `refused` table gets packed two entries per line, and in the diff/migrate/series file the range-for over a braced list of `std::vector<std::string>` gets one element per line, aligned under the first. The trailing comments on the `refused` entries in the address-rows test get realigned, and a stray blank line before the first test goes away.

Other files may share the same drift. I'll run the formatter in check mode over the rest of the tree to see whether anything else would change, and include those files too if so. If there is a CI formatting check, it should pass afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build still succeeds and that the existing tests pass unchanged. That covers the CliDiff, CliMigrate, CliSeries, Cli and CliServo* suites, along with the migration report texts they assert on. A rerun of the formatter should produce no further edits.